Keyboard shortcuts are tied to key positions, not to the letters the keys type. On a German layout, Ctrl+Z (undo) sits on the key that types Y, and the two are swapped. Shortcuts should follow the letter the layout types, so Ctrl+Z undoes on any layout. The game keys must stay in their US places, and layouts without Latin letters must still work. F should also be a known key.

Right now keyOf maps a key-down event to a Key only by its scancode, through the EventKeys table. That means a shortcut like Ctrl+Z fires on the physical Z position whatever the layout prints there. The fix is to also look at the keycode SDL reports. If it types a Latin letter, a–z, I name the key by that letter using a new letter table. Otherwise I fall back to the scancode. Doing it this way is better than going purely by keycode: on a Cyrillic or Greek layout the letter keys report non-Latin keycodes, and the place lookup gives those players the US letters in the US places. One edge case needs care. A Latin letter the game doesn't know must come back as Other, not fall through to the scancode table, or an unknown letter typed on the Z place would still read as Z. I'm adding F in both tables, and to the Key enum.

Other code has to change with this. pollEvent must pass keysym.sym. The game keys Z X C are polled by place, so the event needs a separate pivot flag for the Z place, and HandleEvent should queue a press for it even when the key is Other. Synthetic input must now fill in sym. A letterOf helper supplies the US letter, and a press can put a letter on a different place to simulate a German layout. Tests should check that a Y typed on the Z place gives Key::Y, that a non-Latin keycode on the Z place gives Key::Z, and that pivot stays tied to the place.